When a page is read in an encoding other than the one it declares (for example, a meta charset saying Shift_JIS on a file decoded as EUC-JP), the status pane shows only the encoding in use. Users cannot see the mismatch. The pane should also name the declared encoding, and the reopen menu should offer that encoding first.

Today encodingLabel takes only the TextForm. It prints the encoding's name and appends " (BOM)" when the file starts with a byte-order mark. It has no way to learn what the page itself declares. I'll give it an optional const Encoding* for the declared encoding, defaulting to nullptr so existing callers keep their output. When the declaration differs, the label gets " (宣言: name)" after any BOM note. The same test also decides whether the reopen menu leads with the declared encoding, so I'm exposing it as declaresOther rather than repeating the condition in two places.

Edge cases: a null declaration, or one matching the current encoding, adds nothing. A UTF-16 declaration against a UTF-16 file of the other byte order shouldn't count as a mismatch, because the byte order comes from the file, not the tag. The tests should pin down EUC-JP declared as Shift_JIS, BOM plus a declaration, an equal declaration, and UTF-16BE against UTF-16LE. Callers still need to pass in the detected declaration.